Payment features (a payment panel on the order window, a prompt for a payment row's amount, checks before an order is saved) have no way to follow the order window's life or to stop a save. The order window should offer that, so payments can plug in from outside without the window depending on payment code.

Right now TfrmBaseOrder's header gives other parts only one static hook, setExportListHook, and it holds a single callback. Payments need more than one listener. They need to know when the form has finished building its pages in InitForm, when an order is opened (AfterOpenOrder), and when a new order or an edit begins. They also need to veto a save. Adding payment calls straight into the base order window would tie it to one feature. So I'll follow the static-hook pattern but keep lists: addOrderObserver with an OrderEvent enum (Built, Opened, NewStarted, EditStarted), and addOrderSaveCheck that returns a QString.

In btnSaveClick, the checks run after the window's own refusal check and before SaveOrder. The first non-empty message is shown as an error, stored in OrderDataToEdit.Error, and the save returns false. Registration happens in RegisterDocumentWindowClass through InstallPaymentHooks. Because the lists are static, calling that twice would add the hooks twice, so this needs a look. Tests should pin down four things: the event order on open, new and edit; that a failing check stops the save with its message; that later checks are skipped after one fails; and that an empty message lets the save go through.